The updater ignores a user's interrupt. Prompts, the device search and the firmware write cannot be stopped cleanly, and there is no clean way to end the run without risking the key. Interruption should cancel the update at safe points, reported as canceled. Tests need to drive an interrupted run and control how keys are found.

The test harness UpdaterRun builds an UpdaterEnvironment with the streams, the pack and a makeEnumerator lambda. That lambda always attaches the harness's own simulated keys. The environment is gaining an interruption that the prompts, the device search and the write loop consult. So the harness needs a way to hand one in, and tests need a way to swap how keys are enumerated. For example, a test may want to trigger the interruption while the search is running.

I am adding two public members. One is an interruption pointer that defaults to NoInterruption(), so existing tests behave as before. The other is an optional std::function returning a unique_ptr to a KvUsbEnumerator. When it is set, Run uses it instead of the attached-keys enumerator. Checking it for emptiness keeps the default path unchanged. This needs includes for functional, the interrupt header and the enumerator interface. Tests should pin down several things: an interrupt at the prompt or during the search gives "Update canceled." with ExitCanceled; an interrupt during the write sends the cancel request; and deploy still runs to completion.